A decimal column loses precision when it goes through expressions. Today a cell that holds a `CDwDecimal` is turned into a double when it is evaluated, and a computed value is written back to the cell as a double. Decimal data should stay exact on the way into evaluation and on the way back out to the cell, so that computed and stored values match what PowerBuilder produces.

Today `CellToValue` handles a decimal cell in one of two ways: it goes through `CellNumber`, or it falls further down the chain. Either way the value reaches the evaluator as a plain double. `ValueToCell` returns `AsNumber()` for every Number. So even though the value type can now carry an exact decimal, and negation, + - * / and `dec()` keep one, the cell boundary strips it off in both directions.

I will add a branch before the `CellNumber` test. It matches a `dwsyntax::CDwDecimal` cell and parses its `Text` with `CDwDecimalNumber::FromText`, so the exact digits are kept. I will not rebuild the value from the double. If the text does not parse, the cell still falls through to `CellNumber` and becomes a double, so nothing is lost compared with today. On the way out, a value where `IsDecimal()` is true becomes a `CDwDecimal` built from `ShortText()`, and a plain double stays a double. Tests should pin three things: a decimal cell passes through unchanged, a sum of decimals comes back exact, and double-typed Number results are still written as doubles.